Every name list (suppliers, warehouses, staff, customers) spells out its own "order by rowid" to show names in the order they were entered. That ordering rule should live in one shared place. The examples in this search-dialog header should show that shared form too.

Right now the header's comments show a Names criterion whose namesSql is the literal "select ghsmc from ghsxx order by rowid". The same literal tail is copied into the document boxes, the quick-add dialogs and the FillCombo calls. Each copy repeats the assumption that rowid gives entry order, so changing that rule would mean hunting down every string. I am giving the rule a name in EntryOrder.h as Sql::InEntryOrder. Callers then pass the bare select and wrap it.

In this file only the usage example and the namesSql comment change. The Spec field stays a QString, and the Choice behaviour and fixed-list fallback are untouched. The comments should match the real call sites so nobody copies the old literal. A test should check that the wrapped query returns names in the same order as before, oldest entry first, for each master table.